The window caption and frame counter are only tested as pure string templates. Nothing checks how they behave in a running window. A script-set window title should replace the whole caption but leave the start-up caption alone. The measured frame rate and play time should follow the clock. The F8 information line should be rewritten only when its values change, and a reset request should restore the plain title once. Holding F8 in test play should darken the frame, and outside test play it should only switch the caption. These behaviours need tests on a controllable clock so regressions are caught.

Today the WindowCaption test calls BuildTitleCaption with a few language and software-mode settings and compares the strings it returns. That covers the template text, but not what actually ends up on the window, how often it is written, or how the frame counter behind the information line moves. The script-driven title in gSystemState.windowTitleText is also not exercised. It is supposed to win over the normal caption but not over the start-up play caption. I can pin that cheaply inside the existing test: set "Custom", expect it for the normal caption and the unchanged "A v1 " for the start-up one, then clear the field so later tests see a clean state.

The live behaviour needs a real window, because UpdateWindowTitle writes through the SDL window and the overlay draws into the back buffer. The test support already offers a headless window. I will use that, read the title back with SDL_GetWindowTitle on DxMainWindowHandle, and read pixels through platform::BackBuffer. Real time would make the counter assertions flaky. So I install a fake time source through platform::SetTimeSourceForTests: a global microsecond value that only moves when the test or a sleep advances it. I start it at ten seconds rather than zero, in case zero is treated as "never stamped". A fixture resets every global the caption reads in SetUp: language, test play, soft mode, frame-skip mode, caption modes, basic data and the screen object. That keeps these tests from leaking into the others in the binary.

For the counter, the first uncounted CountFrame returns 0 because nothing has been measured. Then I feed 75 counted frames 16667 µs apart, which is 1.25 s at 60 fps, and expect a measurement between 58 and 61. The range leaves room for rounding at the window edges. Over the same span gPlayTimeSeconds should reach 1, with roughly 250 ms left in gMsSincePlayStamp. After a 2.5 s gap, one uncounted call should still advance play time to 3. That shows play time does not depend on frames being drawn.

For the information line, I set gCaptionMode to 1 outside test play and expect the high-spec text. The important property is that an unchanged line is not written again. Comparing strings can't show that, so I overwrite the title with a sentinel, call UpdateWindowTitle twice, and expect the sentinel to survive. Changing the mode with SetFrameSkipMode(1) must then produce the medium-spec text. A negative caption mode acts as a request to restore the plain title. I expect the exact "Game" caption with the F4/F8 hint, gCaptionMode back at 0, and a following update that leaves a fresh sentinel untouched, so the restore happens only once.

For the overlay, I fill the frame white and hold F8 through gInput.functionHeld[8]. I then sample the blue channel near the bottom-right corner, away from any text. In test play the overlay's shade and the darker band should push it below 60. Outside test play the pixel must stay at 255, because there F8 only switches the caption. Both cases run in one loop with the blend mode reset each time, and the key and test-play flag are released afterwards.

The includes for the globals, input state, back buffer, graphics, system and headless-window support have to be added. Other suites, such as the error overlay and the frame loop, probably use the same headless setup, so keeping this fixture's shape consistent with theirs is worth a quick check.